The fuzz harness for the progressive proxy's Range-header parsing builds its ProxySession with the old eight-argument positional constructor. It also calls initializeForTesting on the session itself. Sessions are moving to an options-based construction, and test-only hooks are moving off the production classes. The harness needs to keep building and fuzzing the same path as before, the way the other tests do.

Today the harness makes one static ProxySession from an id of 64 'b' characters, a loopback URL for clip.mp4, empty headers, 4 workers, a 524288-byte chunk, std::nullopt and two zeros. For each input it calls session->initializeForTesting with a fuzzed length and one of four content types, then runs ranges().parseRangeHeader on the remaining bytes. The unit and integration tests are dropping the positional constructor and the ForTesting members in favour of a shared peer in tests/support/progressive_session_peer.h. So this harness has to follow, or it will stop compiling.

I'll build the session from ProxySessionPeer::options with the same id, URL, worker count and chunk size, and do the setup through ProxySessionPeer::initialize, passing the same length and type. I assume the options helper fills in what used to be the empty headers, nullopt and zeros. That should be checked so the fuzzed behaviour stays the same. The length mix, including values near the 63-bit top, stays as it is. The fuzz build also has to be able to include and link the tests/support header.